Choosing a time range for one file in the queue is missing from the list's right-click menu. When the menu opens over a row, "Time Range..." should head it and act on that file. It should stay out of the menu button's menu and clicks on empty space.

Today the context menu handler on LV finds the row under the pointer, makes it current when it is valid, and pops up the same m_menu that btnMenu shows. So the menu has no way to tell a row click from a click on empty space or on the button. A per-file command placed in that shared menu would appear where there is no file for it to act on. I would rather keep one menu than build a second for rows. Instead I record in a flag, m_menuForRow, whether this opening is over a row. In aboutToShow I show the entry and its separator only when the flag is set, and reset the flag with std::exchange, so a later opening from btnMenu starts false.

The entry goes in front of the menu's first action. It triggers sources().chooseTimeRange(selectedRow()), which still needs a check of how it handles the row it is given. Both the entry and the separator start hidden. I expose the action through timeRangeAction() for tests. A test should pin down three things: it is visible after a right-click on a row, hidden after a right-click on empty space, and hidden when the menu button opens the menu next.